When the print dialog builds the job's options from the printer's PPD, a PPD that lists the same option in two groups makes it hang: collecting the options never finishes. Any print server can serve such a PPD, so the dialog can freeze on a real printer. The job should get each PPD option exactly once, with its marked choice (or custom value), and building the options should always finish.

Today JobOptions walks the PPD with libcups's ppdFirstOption/ppdNextOption and calls ppdFindMarkedChoice for each option to read its mark. Looking up the mark resets that iterator. With a PPD whose option appears in two groups, the walk then never ends, so the loop spins forever. Other ways of using the iterator would still depend on libcups's internal cursor, which I can't control. So I'll stop using it and go through the PPD's own arrays: each of ppd->groups, that group's options, then each subgroup's options. I'll also keep a set of keywords already taken, so an option listed twice goes into the job once. I'll guard against a null ppd in the loop condition. The rest of the body stays as it is. It finds the marked choice and prefers the value from host_->CustomValue, so a custom page size still goes out as Custom.612x792. The loop over printSettings entries that follows also stays as it is.

A test should edit a sample PPD (c4500) so that Collate is also declared inside the Advanced group. It should build a dialog with Collate=True and check two things: that JobOptions returns and has exactly one Collate entry, and that its value is "True". The existing test for custom PageSize should keep passing.